The printout tests each carry their own copy of two pieces of setup. One is the block that fills in the company profile: name, three address lines, telephone and fax. The other is a small helper that finds the line of extracted PDF text holding a given phrase. The document printout tests and the receipt test already repeat them word for word, and more printout tests are coming that will need the same things. I want one shared definition of each so that every printout test uses the same company profile and the same line-matching rule. The tests should assert exactly what they assert today.

Today the document printout test's seed() writes six fields of data::program() directly: CorpName, CorpAddr1 to CorpAddr3, CorpTel and CorpFax, set to the Quelmara Trading values. After that it inserts the COMPANY rows. The file also defines a local lineWith(text, needle). It splits the PDF text on newlines and returns the first line containing the needle, with its spacing simplified, or an empty string if no line matches. The receipt test has byte-identical copies of both the seed block and the helper. That is two copies already, and any new printout test would add a third.

The helper belongs with the other PDF inspection functions in the support test code, inside namespace testing, next to pdfText, pdfFonts and pdfEmbeds. Both test files already include "support/PdfText.h", so declaring it in that header costs the callers nothing. I'll give the declaration a comment that states its contract: the first matching line, spacing simplified, empty when none matches. Its body stays exactly as it is now, because the expected strings in both tests depend on simplified() collapsing whitespace and on the first match winning. In the receipt test, for example, "Balance" and "Deposit" each have to resolve to one particular line.

The company profile doesn't fit in the PDF helpers; it is session setup, not text inspection. It gets its own small support header, "support/CompanyProfile.h", with a function in namespace testing, setCompanyProfile(), that writes the same six fields. I'm choosing a function over a shared seed fixture because each test's seed() differs after this point. The receipt test opens a transaction with data::BeginTrans() and inserts different COMPANY columns, while the document test inserts a customer, a vendor and products. Only the profile is truly common, so only the profile gets extracted, and each seed() keeps its own inserts.

The values must stay exactly as they are, including the Wan Chai address, the Hong Kong line and "2511 0001" / "2511 0002". Both tests check printed headers against them through text.contains on the expected strings. After the move, each call site is qualified as testing::lineWith, since the local definition is gone and nothing else brings the name into the anonymous namespace. In the document test I have to delete the function body but should keep the comment above named(); it now stays on the removed helper's spot directly above named() and should be checked there. The data/ProgramValues.h include is probably still needed for other uses in these files, so I'll leave it in.

The new support source has to be added to the test support build target so that both tests link against it. I still need to look at how that target lists its files. Other test files may also define their own lineWith or write the Corp fields by hand; I'll grep for both and switch them over too. A leftover local lineWith inside an anonymous namespace wouldn't clash with the shared one, but it would keep the duplication alive.

No new behaviour means no new test is needed. The existing assertions are the check that the shared helper is exactly equivalent. The quotation line regex, the USB-C line, the "Amount: 10,476.84" and "Balance on delivery 70 (%)" lines, and the receipt's five exact-line comparisons all have to pass unchanged. If anything drifts, whether a profile field or the simplification rule, those assertions will catch it.